Refreshing the shell tree view (F5) is slow under Wine. Marking each node stale makes Wine's tree control walk every visible node, at a cost of some 2 ms per node. Refresh should still update each item's expand button, but without that per-node cost.

Today MarkStale sets node->hasChildren to -1 and always pushes TVIF_CHILDREN through TreeView_SetItem. For items that were never given an explicit child count, that is wasted work. They still ask for their button through the callback, and they ask again whenever they are drawn. Wine keeps the last answer, so setting the same callback again counts as a change and triggers a walk of every shown node. So I want to remember which nodes ShowHasChildren has told an explicit button. I'll keep that in an unordered_set, m_buttonsSet, in the class next to m_items.

In MarkStale, a node absent from the set only needs a redraw. If no RedrawHold is active, I invalidate its item rect. Otherwise the hold's end redraws the whole tree. A node present in the set is erased from it and still goes through TreeView_SetItem. The set has to stay in step with m_items. That means clearing it in HandleCreated and DestroyWnd, and erasing the whole subtree in RemoveNode, because otherwise stale pointers could match a reused address. A test should check both paths: a told node is reset to asking, and an untold node is only invalidated.